The GUI tests are flaky about window activation and keyboard focus. Each fixture has its own way to make a window active again after a dialog closes: some wait with qWaitFor on activeWindow, some use qWaitForWindowActive. Each also has its own "which control has the focus" helper. Some tests read the focus once, straight away, and fail when activation lands a little later. At startup the splash closes by itself and takes activation away from a dialog the test has already opened. I want one shared, patient way to wait for activation and for focus, so these tests pass reliably without a window manager.

In this point-of-sale test file, the Click helper clicks a control, calls window->activateWindow(), and then waits with QTest::qWaitFor until QApplication::activeWindow() equals the window, up to kEventWaitMs. The fixture also has a protected Focused() helper that returns the object name of the focus widget, or an empty string. The sales-dialogs pane, the preview key rig, the import wizard and the shell tests each have a near copy of one or both of these. Some copies use qWaitForWindowActive and some use the qWaitFor check, so it is unclear which condition they really depend on.

The cause is the same everywhere. With no window manager, activation reaches the window as an event after activateWindow returns. A test that asks for the focus at once can see the previous window's focus. The wizard tests and the sales-dialogs pane check the focus this way, with a single read. The splash problem is the worst case: frmSplash closes itself a second after start and makes the main window active. If a modal is already open by then, it loses the keyboard. The Startup test I am adding pins this down. It waits for the splash to go, processes events, and expects the active window to still be the dialog that opened meanwhile.

So I am putting the waits in one shared header, WindowSystemWaits.h, which replaces the PatientWait.h include here, in the sales-dialogs pane and in the import wizard. It gets Activate(widget), which returns something EXPECT_TRUE can check. It gets FocusComesTo(widget), which waits for the focus and reports failure as an AssertionResult. It also gets a FocusedName() for the places where reading the focus right away is fine. In this file, Click becomes a single EXPECT_TRUE(Activate(window.get())), Focused() goes away, and the keyboard tests call FocusedName(). Those reads follow synchronous key presses inside one active window, so a plain read is enough there. Where focus moves to another window, for example after a dialog closes, the tests call FocusComesTo instead.

Elsewhere, the preview rig's Press should re-activate whenever the active window is not its own window, not only when nothing is active. A dialog's window may still count as active there. ShellTest::Start must close any visible splash with Escape before activating the main window, as a person would with a key. The import wizard's DriveTask should activate the wizard through the same helper.

The tests to pin down are these. The new Startup case checks that the keyboard stays in the dialog opened meanwhile. The serial-number and scanner tests keep their focus expectations by name. The wizard's "each opening starts in the input file" checks wait for the focus rather than sampling it once. I still need to check that no other fixture keeps its own copy of Focused.